Listing cameras today means opening every /dev/videoN node and asking it for its capabilities. That is slow, it can wake or disturb devices that have nothing to do with us, and we only learn about plugs and unplugs by looking again. We want the V4L2 backend to be able to take its list from udev's database and follow udev's monitor, opening only the nodes that might be our camera or that udev did not describe. The fake UVC device used by the tests must be able to act as that udev source, so the udev path gets the same coverage as the open-every-node path.

FakeUvc is the test double for the kernel side. It implements SysIo, covering open, ioctl, mmap, poll, the sysfs reads and directory listings, and it keeps a map from node number to Node that plug and unplugLocked fill and empty. The listing code now opens every node and sends QUERYCAP to it. The backend is gaining a udev route through a UdevIo interface with listVideoDevices, startMonitor and nextEvent. Testing that route needs a fake that also answers as udev, and it has to stay consistent with the nodes the fake already simulates.

So I make FakeUvc derive from UdevIo as well, and I build each UdevNode from the same FakeCamera that drives the ioctls. That means one camera description feeds both routes. Adding a separate fake udev class would only let the two drift apart. The properties copy what udev's helpers write. v4l_id writes ID_V4L_PRODUCT from the card, ID_V4L_CAPABILITIES as a colon-separated list built from deviceCaps, and ID_PATH. For a metadata node none of the capture or output bits are set, so its capability string is just ":". usb_id adds ID_VENDOR_ID, ID_MODEL_ID, ID_USB_DRIVER and ID_MODEL_ENC, with spaces encoded as "\x20", which the backend's decodeUdevText has to reverse. A camera with no idVendor, such as a loopback, gets no usb_id properties. A new flag, udevDescribed, produces a node with only sysname and devnode, so I can cover hardware that udev's rules never described.

listVideoDevices walks nodes_ under the mutex and then reverses the result, the same way listDirectory does, because udev's order follows the kernel and not the node numbers. The backend must not rely on any particular order. The monitor is an eventfd, created lazily in startMonitor as nonblocking and close-on-exec, so callers can poll it like a real monitor fd. If eventfd fails, startMonitor returns -errno. plug and unplugLocked queue an "add" or "remove" event and write to the eventfd, but only after a monitor has been started. Events from before that point are covered by the initial listing. nextEvent pops one event under the lock. When the queue is empty it reads the eventfd to clear its count and returns false. Because the eventfd counts, one read after the queue empties clears everything. tellMonitor always runs with mutex_ already held, since plug and unplugLocked hold it. A failed write to the eventfd should never happen, so it aborts. The destructor closes the fd, which means FakeUvc needs a declared destructor.

The point of the udev route is to avoid opening nodes, so the test has to count opens. I add an opens_ map and increment it in open() before the openErrno check. That way a refused open still shows up as an attempt. Without this, the locked camera at node 5 would look as if it had never been tried.

The header needs the new include, the overrides, opens(number), the udevDescribed field in FakeCamera, and the new members. The production side needs the udev-based listing and the name handling that goes with it.

The test runs twice from a data table. With every node opened, the expected opens are 2, 3, 4, 5, 6, 10 and 11. With udev's database, the expected opens are only 5, 6 and 10: candidates for the camera, plus the undescribed node 6. Both runs must produce the same listing and the same names. That requires the loopback to have a card of its own so its udev properties are realistic. Other tests should check that plug and unplug events make the eventfd readable, arrive as "add" and "remove", and that nextEvent clears the eventfd once the queue is empty.